Concurrent edits of users' authentication tactics can deadlock or read stale data. Clearing a user's strategy grants deletes over a range of user ids, which locks more than the rows being removed. The users' names are read without a lock, so two edits of the same user can interleave. Edits of different users should proceed independently, and edits of the same user should run one after the other.

Today tqClearAuthenTactics collects the old strategy names through tqGetAuthenStrategyIds, then deletes from the user-strategy table with a condition on f_user_id. A delete by a secondary range probably locks the index gaps next to those rows too. That is where another user's edit inserts its grants, so two edits can deadlock. In editAuthenTatics, tqGetUserNames takes no lock, so two edits of one user are not ordered. The client-grant side already handles both problems: it reads the rows first and deletes only by primary key, and it uses a locking name read. I'll follow that pattern, now through shared helpers, rather than keep a second hand-written copy.

Concretely, I read the owned rows (f_user_strategy_id, f_strategy_id) with tqReadOwnedRows, take the old names from rows.values, and delete where f_user_strategy_id is in rows.keys. In editAuthenTatics, tqGetUserNames gives way to tqLockUserNames, which probably does what the old local lockUserNames did: a by-key select-for-update. The empty-list early return stays. If a user has no grants, rows.keys is empty, so I need to check that tqDeleteWhereIn accepts an empty key list. Tests should check that the old names still come back unchanged and that only the given users' grants are removed. Ideally a concurrent test shows that editing two different users at once no longer deadlocks.